With very long task lists, a small edit such as inserting, removing or collapsing a few rows near the top is slow. Every block below the change has its top shifted one by one, and every row behind it is moved in a flat array. The list view should stay responsive when one row changes in a list of many thousands. Painting, hit-testing, row geometry and the motion bookkeeping in the view have to keep working exactly as before. The view must not depend on the layout storing its blocks as one contiguous vector.

Today the view reaches into TaskRowLayout's storage. In paintEvent and visibleRowTops it takes a reference to blocks(), a std::vector<Block>, and calls std::upper_bound on the tops to find the first block whose top lies past the exposed top. It steps back one, then walks iterators until a block's top passes the bottom. rowRect, rowIDAt and taskAt keep raw const Block* pointers that blockForRowID and blockAt return. In paintEvent the raised task is also kept as a pointer into the vector, to be painted last. All of this assumes blocks live in one vector with absolute tops.

That assumption is the cost. The layout is moving its rows and blocks into a chunked list. Each chunk holds a few hundred entries, and a block's top is stored relative to its chunk. A splice then only shifts one chunk plus the chunk offsets after it. As a result the layout can no longer hand out a vector reference or stable pointers. A Block with an absolute top exists only when it is produced by a lookup. So the layout offers blockCount(), block(index) and blockIndexAt(y), the last block whose top is at most y, or -1. blockAt and blockForRowID return std::optional<Block> by value. The view has to follow.

In the view I copy blocks by value everywhere. The three geometry lookups hold a std::optional<Block> instead of a pointer. Since the rest of each function only dereferences the block or uses ->, it stays the same. For the two range walks, I start at max(0, blockIndexAt(top)), which equals the old upper_bound-minus-one clamp at begin. Then I loop by index up to blockCount(), breaking on the same conditions as before. paintEvent breaks when block.top >= exposed.bottom(). visibleRowTops breaks only when block.top > bottom, so a block starting exactly at bottom is still included, as now. I considered giving the layout an iterator type instead. But a by-value index walk is simpler, and each block(i) is cheap enough for a screenful. The raised row becomes an optional<Block> copy. That is fine, because the copy is taken and painted inside the same paint pass, so it cannot go stale.

Edge cases: an empty layout gives -1 from blockIndexAt and a count of 0, so the loop never runs. A y above the first block also gives -1, and the clamp to 0 keeps the old behaviour of starting from the first block. Blocks whose bottom is above the exposed top are still skipped by the existing continue. Taking m_layout.rows()[block->row] now indexes the chunked rows type, which probably provides a const operator[]; I should check. Other callers of blocks(), taskBlock and inputBlock elsewhere in the project also need a look.

Tests should pin down that every block is found again, both by blockForRowID and by blockIndexAt at its midpoint. The tops from lookups must match a full index walk, and a spliced list must yield the same tops as one freshly laid out. Because heights are snapped to a 1/1024 grid, those tops should compare exactly, not approximately.